Some mid-game boards are too big for the exhaustive search to finish, but they often have a clearing that a depth-first search would find almost at once. The second beam search misses these clearings, so the clearing search fails or takes longer than it needs to. For boards that are only a little too large for exhaustive search, those easy clearings should be found. The racers' reported work also has to stay comparable, so that the race still picks the winner fairly.

Today the helper thread in FindClearing runs TExactSearch when ExhaustiveFits holds. Otherwise it runs the second TBeamSearch with the helper's TRacer. I want moderately sized boards to first get a short depth-first glance, with a slice of the work cap and time, and then fall back to the beam. That means the helper uses two searches in a row, and each one needs its own cap and end. I could reuse one TRacer, but its FCap and FEnd are fixed at construction, so it can't give the glance a smaller budget. I could build a fresh TRacer for the beam, but then FWork would restart at zero. The race compares the work at which each racer answers, so a reset would understate the prover's effort and bias the choice of winner.

So I am adding a constructor that takes the earlier racer and copies its race, index and FWork, with a new cap and end. Besides the race and index, only FWork carries over. FStopped and FAnswered start fresh, so a glance that was stopped by its own cap still lets the beam run. The caller also has to know whether the glance answered or merely ran out, because a stop looks the same either way. For that I am adding FAnswered, set in Answer, and reading it through Answered(). Tests should check that a racer built from an earlier one reports cumulative work, that Answered() is false after a capped stop, and that it is true once Answer has been called.